Two cases in the image editor go wrong at zoom levels below 100 %. First, while a direct grab waits to be shown at 100 %, the view still paints the previous image's reduced copy, and Undo, Crop, Resize, Rotate and both copy commands act as if an image were there; Undo can even put the old picture back in place of the grab. Second, a picture that shrinks to less than one pixel at the zoom (say 8 pixels wide at 10 %) is reported as out of memory, which blocks the zoom step or crop. Neither should happen.

Today a direct grab arrives as a packed DIB in pendingDib, the image bitmap is dropped, and AdoptPendingGrab only turns it into the image when the view paints at 100 %. Meanwhile nothing else knows the image is empty. Paint picks displayBitmap whenever zoomPercent is below 100, and that reduced copy still belongs to the image before the grab, so the old picture is drawn. Restore walks the history ring regardless, so Undo brings the earlier crop back over the grab, and Crop, Resize, Rotate and the copies hand an empty bitmap to BitmapOps and the scaler.

I want one question the editor and the view can both ask: is there an image to work on? ImageReady simply tests state.imageBitmap, and the edit entry points (Restore, so both Undo and Redo; Crop, Resize, Rotate, Copy and, per the header comment, CopySelection too) return at once when it is false. The view's OnEditResize and OnEditRotate check it as well, so no dialog opens for an image that is not there. For painting, I pull the source choice out of Paint into ImageDisplay::Source, which yields nullptr while the image is empty; only the background then shows. I prefer this to clearing displayBitmap on grab, because the grab path is elsewhere and the guard in one place covers every way the view might repaint. Relatedly, the capture pipeline sets zoomPercent to 100 only after the optional Save As; the view may paint while that dialog is open and would use the old zoom, so I move that assignment to just before the scroll sizes are set.

The second problem is in ApplyZoom and Crop. MakeReduced returns an empty CBitmap both when it fails and when the zoomed size is zero in a dimension, and both callers treat empty as ReportNoMemory. I add ImageDisplay::Vanishes, true when either drawn dimension is below 1, and report only when the copy is empty and the size does not vanish. An empty reduced copy is then stored as displayBitmap, and Source returns it, so only the background is drawn.

That also means the scroll total can no longer come from SizeOf(displayBitmap) or SizeOf(reduced): for a vanished picture it would be 0 by 0 instead of, for 8 by 30 at 10 %, 0 by 3. Both ApplyZoom and Crop should use ImageDisplay::Zoomed of the image size, which is already computed in ApplyZoom, and in Crop I compute it once up front and pass it to CommitEdit. The history slot must still record the new zoom, so EditHistory::Prepare receiving an empty reduced copy needs a look to make sure it does not fail on it.

Edge cases: ZoomDown at 10 % stays at 10 % but still rewrites the state, which should now succeed without a message; ZoomUp back to 20 % on an 8 by 30 image gives a 1 by 6 copy again; a 1 by 1 crop at 50 % keeps 50 % with a total of 0 by 0, and Undo restores 8 by 30 with a 4 by 15 copy.

Tests pin this down. One builds a crop and zooms down to 50 %, fakes a pending grab by setting pendingDib and deleting imageBitmap, checks Source is null, runs every edit and confirms no messages, no image, no clipboard bitmap and an untouched history ring, then zooms back to 100 % and adopts the grab as a fresh history at index 0. The other walks the vanishing sizes above, checking the pane text "10%", the totals and the absence of messages.